All the format decoders' headers sit flat in one `decode/` directory, so SEG-D, Sercel, SEG-2 and Vorax code is mixed together and hard to navigate. Group them by format family so each format's code lives together. The C API, fuzzers and tools must keep building.

Right now the C bridge source includes seven headers straight from `decode/`: general_headers, quick_headers, seg2_headers, sercel_headers, sn388_headers, trace_header and vorax_headers. That flat layout says nothing about which format each header serves. I'm moving them into per-format subdirectories. general_headers and trace_header go under `segd/`. quick_headers, sercel_headers and sn388_headers go under `sercel/`. seg2_headers goes under `seg2/` and vorax_headers under `vorax/`. messages.h moves to `base/`, since it isn't decoding-specific. Shared pieces such as conversions, sample_converters, record_file and record_opener stay at the top of `decode/`.

I'm doing a real move rather than leaving forwarding headers at the old paths. That keeps one include path per header, and any missed include fails the build loudly instead of quietly surviving. In this file only the include paths change. The `vorax::decode` namespace alias and the `bytesOf` using-declaration stay the same, so no code beyond the includes should need edits.

Every other includer has to be updated too: the C API sources, the fuzzers for quick headers, SN388 and record opening, and the tool that uses general_headers and messages. The build scripts that list these headers probably need a look as well. The check that matters is that the full build, fuzz targets included, compiles and links.